The virtual LCD state is one catch-all struct. Violations, unknown ports, the byte trace, the recording switch, the screen saved before a final clear, and a flag marking a copy that shows that earlier screen all sit beside the controller and bus. To render or summarise a screen, callers build a fake whole device, as the live window and the shutdown snapshot both do. The checker's findings should be grouped on their own. Drawing, saving, reporting and summarising should take just the screen, module and counts they need. The timing-checker tests must keep proving the same behaviour against that shape.

Right now the timing-checker tests read the checker's output straight off the device. They use `lcd.violations`, `lcd.latched` and `lcd.record_bytes`, and they call `Report(lcd)` and `Summary(lcd)` with the whole `VirtualLcd`. That works because the struct holds everything. But it also holds `last_latch_cleared`, `before_last_clear` and `shows_screen_before_clear`. To show what the host last saw, `ScreenBeforeFinalClear` returns a modified copy of the entire device. The window picture code does the same kind of thing: it fills a blank `VirtualLcd` with module, controller and traffic only so `RenderDots` and `Summary` can take it.

I'm splitting that apart. The checker's output becomes its own group inside the device: the kept violations, the other ports, the recording switch and the latched trace. Nothing about how it is filled changes. The pre-clear state becomes an optional controller that is set only while the last latched byte is a clear, so the flag and the copy go away. Screens become values the caller asks for, either as the screen is now or as it was last shown. `Report` and `SaveScreen` take the device plus the screen to describe. `Summary` takes only the module and traffic, since that is all its sentence uses.

I considered keeping the old fields and adding accessors. That would leave the copy-and-flag trick in place and let the two views of the screen drift apart, so I'd rather move the fields and have the compiler find every reader.

In this test file the work is mechanical, but each test should keep asserting exactly what it did. `DriverPacedBytesPass` still expects no violations and one instruction plus one data byte. The too-fast and after-clear tests still expect two and one violations. They search for the same "latched 27000 ns before" and "latched 1360000 ns before" text. The short-pulse test still expects three violations in the same order, RS, then E, then data set-up. The thousand-kept test still expects `violation_count` of 1500, 1000 stored, and the last one reading "byte 1: R/W high at the latch, 0x00 not written". Its summary must still contain ", 1500 timing violations", now built from `lcd.module` and `lcd.traffic`. The trace test sets recording through the findings group and checks that five bytes were latched and the first three of their meanings.

The one place that needs a real choice is the report check at bytes 20 and 21. It asserts that the "  ..." ellipsis appears only once more than twenty violations are listed. The report now needs a screen, and nothing in that test is about a final clear, so the current screen is the honest one to pass. The ellipsis depends only on the stored violations, so the choice should not change the result. Several longer lines become too wide once `findings.` is inserted, so I'll rewrap them to keep within the formatter's width.

Outside this file, the live window and snapshot entry points and the log-replay tests need the same updates. The window code keeps its lock-then-render split, copying a screen, module and traffic under the lock. It scales by column count rather than by module. Shutdown saves `ScreenLastShown` instead of a doctored copy. Whether `ScreenNow` and `ScreenLastShown` agree when the last byte is not a clear deserves its own test somewhere. That is probably the log-replay suite, which already checks the screen before shutdown against the cleared one after it.